When a request code is refused because it is unknown or belongs to the wrong request set, the refusal message builds its hexadecimal code text with a local snprintf into a small stack buffer. Every call pays for that formatting, even when the code is accepted. The code text should come from the project's shared number-formatting helper instead, so messages read consistently across the platform.

In serve_request, a 16-byte hex buffer is filled with "0x%x" through std::snprintf before the set64 and is_set32 checks run. That formatting is wasted on every accepted request. It also duplicates what the platform runtime offers, and the message is assembled from a std::string plus a char array. I plan to drop the local buffer and call platform::FormatHex32(code) only inside the two refusal branches, so the formatting happens only when a message is actually needed. That means including the runtime numtext header. Since FormatHex32 probably returns std::string, the leading std::string(...) wrapper around "request code " is no longer needed: a string literal plus a std::string already concatenates.

One thing I still need to check is whether FormatHex32 keeps the "0x" prefix and writes no leading zeros, the way "%x" did. If it pads to eight digits or drops the prefix, the message text changes. A test should pin the exact refusal text for an unknown code and for a width-mismatched code, including how the hex code is written.